Closing an open task note, or opening another one, can silently lose an edit. If the user changes a note so that it can no longer be stored (for example, by typing or pasting until it is too large), the session closes over the change without a word. A note that is stored within the bounds but would be written back past them accepts edits that can never be saved. The editor should refuse edits the note could not be stored with. It should never close over an unstorable change without asking the user, and a kept change must stay open.

Right now `NoteEditorSession::Open` calls `Close(document)` and ignores the result before loading the next note. `StoreIfModified` gives up when the note is read-only or when `NoteForStorage` yields nothing. Those are the only places where storability is checked, and they run at close time, after the user has already made the change. Close then probably goes on to close anyway, so the change is lost and nobody is told. The cause is that the size bounds are checked only when writing, never when the change is taken.

I want two things. First, the session should track bounds while editing, so it can answer `MayTake(document, more)` before a key press or paste lands. `ContentsChanged` feeds the tracker and `Open` and `ClearNote` reset it. Second, when a modified note still cannot be stored, the host is asked through a new `CloseWithoutStoring()`. If it says no, `Close` returns false and the note stays open and modified. `Open` must then return early so the note the user kept is not replaced. I choose asking the host over forcing a truncated store, because cutting the user's text down is worse than a prompt.

There is a subtle case: a note stored within the bounds may exceed them once written again, because each piece carries its own style. Such a note has to be marked `tooLarge_` when it opens. `MayTake` then refuses everything, and `StoreIfModified` refuses as well, leaving the stored bytes untouched. Running `NoteForStorage` on every open is costly, so I only run it when the cheap `Fits` check already fails. The fake host in the session test needs `CloseWithoutStoring`, which records "Asked" and returns a settable `closeAnyway`. The page needs to wire its key and paste paths to `MayTake` and implement the question with a message box.

The test should pin down the following. A small insertion is allowed and a 30000-line insertion is refused. After typing past the bounds, a refused close keeps the note open and modified, and an accepted close returns true. The host is asked exactly twice. `StoreTaskNote` is never called and `fMS_Memo` still equals the original bytes. The re-styled large note reports `TooLarge`, refuses even a one-character insertion, and closes with its memo unchanged.